kalvex-console does not answer --help or --version the way users expect. Any argument it does not know, those two included, only gets a one-line usage message and exit code 2. It also keeps its file dialogs' state in the settings file that every Qt program shares. It should behave like the other host programs: --help prints a usage with a description of each option, --version prints the project's version, and a wrong argument gets the reason plus the usage. Its settings should stay in its own folder.

Today the console passes its arguments to apps::parseArgs. That hand-written loop takes --png and --jobprefs with a value following them, and it turns away any other dash argument or a second file name. The console then prints a fixed usage line to stderr and returns kExitUsage. This means --help is treated as a mistake, --version does not exist, --png=OUT.png is not understood, and nothing describes what the options mean. The program also never names itself or redirects QSettings, so its dialog state goes into the shared file.

The shared support now offers nameProgram, keepSettingsInOwnFolder and parseProgramArguments, and kalvex-edit moves onto them. The console should do the same rather than keep parseArgs beside it. Its two options become ValueOption entries, each with a value name and a description. The result is -1 to carry on, or otherwise the exit code to return directly: 0 after help or version, 2 after a fault. nameProgram has to run before parsing because the version and fault text use the application name. keepSettingsInOwnFolder needs that name too.

Once the console has moved over, parseArgs may have no callers left. That still needs a check. The header comment should list --help and --version, and it should mention that a bad job preferences file also ends with exit code 1, as the console already does. A test should check the following: --help exits 0 with the descriptions on stdout, and --version prints the name and version. An unknown option or two files exit 2 with the usage on stderr. Both --png X and --png=X set the option, and the file keeps its default when none is given.